When an edited property or input box is mirrored into its companion choice combo, the value written back does not match the LON type the combo serves. Numbers also ignore the user's decimal separator, and name combos only get the text copied in. Write-back should give each entry's own correct value text.

Today FollowCompanionChoices and FollowInputCompanions hand FollowChoice only the combo, the matched choice and how to follow. FollowChoice has no way to tell whether the box's text is already a valid value of the chosen entry. It does not know the entry's own text either. The same gap affects the name companions, which take a plain ShowText copy instead of having an entry picked. To normalise an edit, the follow step needs the LON value type (SNVT_state, SNVT_setting, SNVT_switch, SNVT_occupancy and so on) behind each cmb_nci and cmb_nvi combo. It also needs the user's decimal separator.

I want that mapping kept in the choice-text header, next to PropertyTextForChoice and InputTextForChoice. The combo indices live there already, so they stay in one place. It should be one function for property combos and one for input combos, each returning a string_view. A combo that serves no box gets an empty view, so callers can tell it apart. The callers pass this type together with decimalSep and a lambda giving an entry's text into a ChoiceValues. Their signatures grow by decimalSep. Tests should cover a few known combos per table, such as property 17 giving SNVT_setting and input 20 giving SNVT_hvac_mode, and an unlisted index giving empty. The value-line snapshots should now also capture cmb_nvi.